This panel's source, like others in the project, does not match the project's formatter style: trailing comments use extra spaces and a nested conditional is wrapped by hand. It should read exactly as the formatter would write it, so whole-tree formatting stays consistent and later diffs show only real changes. Behaviour must stay the same.

The code itself is correct. In the ProvisioningPanel constructor, the comment after cmdComm4->setEnabled(false) has three spaces before the slashes, where the formatter uses one. In eventFilter, the conditional that picks the key code is wrapped by hand. Return or Enter gives 13, keys below 0x100 give ke->key(), and anything else gives the native virtual key. The formatter lays that chain out differently, with its own column alignment for the question marks. I will not touch any of these lines by hand. Instead I will run the formatter over the whole tree, so the other files with the same drift are fixed in one pass: comment spacing, wrapped constructor calls, and short one-line functions.

The only risk is changing meaning by accident. The conditional must keep the same operand order and the same precedence, and the only difference should be whitespace. Beyond the existing tests still passing, the check worth pinning is that running the formatter again in dry-run mode reports nothing for this file.